Pages the program opens in the browser need the same address rule as HTTP requests: https anywhere, or plain http only on a loopback host. Today that rule exists only inside the request check, bundled with the test-only loopback switch, so browser-opening code cannot reuse it cleanly.

At present `isPermittedAddress` reads the address and rejects it if it is unreadable or has an empty host. It then computes whether the host is loopback and returns false when the `kLoopbackOnlyVariable` environment variable is set and non-empty and the host is not loopback. Finally it allows https, or http on a loopback host. The scheme rule and the test switch are tangled in one function. Code that opens pages in the browser would pick up the switch if it called this function, and the switch should play no part there.

I will split the scheme-and-host rule into its own static `isSecureOrLoopbackAddress` and rebuild `isPermittedAddress` on top of it, applying the switch afterwards through `isLoopbackAddress`. This reads the URL twice when the variable is set, which is a small cost for not duplicating the rule. Tests should check that with the variable set, an https non-loopback URL fails `isPermittedAddress` but passes the new check. They should also check that http on a non-loopback host and an empty host fail both. Browser-opening call sites probably still need a look so they can use the new check.